Three places (the pad poll benchmark, the pad end-to-end test and the pacing pad mode of the measuring program) each build SDL's virtual game controller by hand with the same block of setup. They should share one way to plug in a virtual standard controller so they cannot drift apart.

Today the benchmark, the PadE2ETest PlugIn helper and the TARNIX_PACING_PAD path in main each fill an SDL_VirtualJoystickDesc. Each zeroes it, sets the version, sets the game controller type, sets axes to SDL_CONTROLLER_AXIS_MAX and buttons to SDL_CONTROLLER_BUTTON_MAX, then calls SDL_JoystickAttachVirtualEx. I want one function in the pad module, next to Pad_Count and Pad_PollNow. It returns SDL's device index as it is, or -1 with SDL's error set, so callers keep their own checks. The test still asserts the index is at least 0 and prints SDL_GetError. The benchmark and main behave as before. I could have put the helper in a test-only header, but main is not a test and needs it too, so the pad module is the shared home.

The header comment should say what the function is for and what it returns. No new behaviour needs a test. The existing e2e test and the benchmark's pad count check already exercise the helper.